On a first start, with no settings file, the main window always opens at a small fixed size near the screen's top-left corner. It ignores the size of the screen, so on a large display it looks cramped and off to one side, and the rule and property trees show only a few rows. A first start should instead open a window sized to the screen it appears on, with sensible pane sizes. Anyone with a settings file that holds a saved place, size or pane layout should see exactly what they saw before.

Right now `WindowGeometry::read` fills each field from the settings file or falls back to the struct's defaults. `fittedTo` then clamps the window to the screen and keeps the panes within the window. On a first start nothing is saved, so the fallbacks apply unchanged: 683 by 542 at (50, 50), with panes of 250, 150 and 270. `read` has no screen to work with, and `fittedTo` cannot tell a missing value from one that matches a default.

I plan to record whether the file holds any of PosX, PosY, width, height, WidthStruct, WidthTarget or HeightTop. I would rather not infer a first start from values that happen to equal the defaults, because a user may really have saved 683 by 542. "Maximized" alone does not count, since it says nothing about place or size. The flag defaults to true, so a geometry built in code keeps the old path. A new static `firstStart(screen)` computes the layout. It uses four-fifths of the screen's width and height, centred within the screen's available area. The rule tree gets three-tenths of the width and the property tree a fifth, neither narrower than the struct defaults. The upper half gets two-thirds of the height, rounded with (2h+2)/3. `fittedTo` uses that layout when nothing was saved, carries over `Maximized`, and then applies the same clamps to the result, so first-start values are bounded too.

There are some edge cases. On a 640 by 480 screen the pane floors win, giving 250 and 150. On a tiny screen such as 120 by 90, four-fifths falls below min(MinWidth, screen), so the window grows to fill the screen at the origin, and `within` trims the panes to it. A second screen with a non-zero left and top has to centre relative to that offset. A file holding only Maximized=1 should still get the first-start size and stay maximised.

The geometry table test needs first-start cases for several screens, including an offset screen, a small one and a tiny one. It also needs a case with a single saved key, which should keep the old defaults, and it should now compare `Maximized`. The window start-up test can no longer hard-code 683 by 542. It should compute the expected values with `firstStart` from the primary screen's available geometry.